Wrapping a SELECT for UDF or KILL resolution goes wrong in several ways. Every refusal calls itself "tuple UDF resolution", even for a KILL wrap, and never names the function. On PostgreSQL, unpacking a function's composite result produces invalid field references. It also drops rows in which any field is NULL. On SQLite, a multi-column UDF resolution is attempted although SQLite functions cannot return a row. A bare reserved-word alias breaks the wrapper. ORDER BY * is not carried through the wrap. The wildcard refusal does not say why. I want correct SQL per dialect, or clear refusals that name the resolution.

Today `tuple_wrap` unpacks the function's composite result with `columns_of(resolved_row, names)`, which yields `row.field`. It keeps only the rows where `resolved_row IS NOT NULL`. Both are wrong on PostgreSQL. PostgreSQL reads a field of a column only as `(row).field`, because `row.field` parses as a table-qualified column. It also makes `row IS NOT NULL` false as soon as any field is NULL, so a legitimate result with one NULL column would vanish. I'll add `fields_of`, which on Postgres builds a `FieldAccess` over a `Nested` wrapper identifier and otherwise falls back to `columns_of`. I'll also add `row_is_there`, which on Postgres emits `IS DISTINCT FROM NULL` and otherwise keeps `is_not_null`. Each has a single dialect check, so the other backends keep their current output. That means `tuple_wrap` needs the dialect passed in.

SQLite is different: a scalar function there cannot return a row, so a wrap with more than one inner column cannot work at all. I'd rather refuse in `build_wrap`, before building the tuple wrap, than emit SQL that fails at run time. The refusal uses `ErrorKind::UnsupportedBackendCapability`, because the limit comes from the backend, not the statement. A single-column resolution on SQLite still goes through as before.

The messages are the next problem. The constant `WHAT` says "tuple UDF resolution" everywhere, including inside `remap_query_order_by_after_kill_wrap` and for KILL wraps. A user sees a name that matches nothing they wrote. I'll replace it with `wrap_what(function)`: "KILL resolution" when the function is `KILL_FUNCTION`, otherwise "UDF resolution 'name'". I'll use it in `build_wrap`, in the order-by remap (through `parts->function`), and in the nested-wrap refusal of `wrap_select_with_tuple_resolution`. The wildcard refusal in `wrap_output_columns` gains the reason it exists: the wrapping SELECT names each column it returns, and no synced catalog lists the wildcard's tables' columns.

`wrap_output_columns` renames only a duplicate output name. An unquoted reserved word used as an alias (`a AS NOT`) is valid after AS. But the wrapper then references it as a bare column name elsewhere, where it would be read as the keyword. So a name that is unquoted and `sql::is_reserved_word` gets a fresh inner alias from the name allocator, exactly like a duplicate. The reserved-word check comes from including `sql/name_text.hpp`. A quoted keyword is left alone, since the quotes keep it a name.

`order_by_for_wrap` maps order items onto the wrap's columns but has no case for `ORDER BY *`. I'll expand each star item in place into ordinal positions 1 through the number of inner columns. Each copy keeps the star item's direction and null ordering, and the non-star items around it keep their place. When the wrap is a star wrap, or there are no known inner columns, the count isn't available. In that case I refuse with a message naming the resolution.

Tests should cover these cases:
- The Postgres text for a multi-column UDF wrap, with `(row).field` items and `IS DISTINCT FROM NULL`, and unchanged output on DuckDB.
- The SQLite refusal and its error kind, and a single-column SQLite wrap still succeeding.
- A KILL refusal that says "KILL resolution", and a UDF one naming the function.
- A reserved-word alias that gets an inner rename while the outer name is kept.
- `ORDER BY *` expanding to the right ordinals mixed with other items, and its refusal for star wraps.

The limit-wrapper work elsewhere, which adds ROW_KILL test cases, probably exercises these messages too and needs a look.